When an encoder is fed through its queue, the queue keeps float frames in its ring, and the encoder converts them later, on the queue's thread, into the samples the target takes. For a 16-bit target the ring is twice the size it needs to be, and the encoder holds a separate conversion buffer only to reformat what the queue already stored. The queue should store the samples in the encoder's own format, 16-bit or float, so a 16-bit ring is half as large and each sample is converted once. Everything kept must still arrive complete and in order.

Today TEncoderQueue holds a unique_ptr<float[]> of fCapacity samples. Push copies the caller's floats into it with memcpy in up to two pieces around the wrap. Drain passes a float pointer and a frame count to fWriter. The encoder's writer, WriteToTarget, then converts each piece into its own fConverted buffer before writing it to the target. So a 16-bit encoder stores floats at four bytes each and converts them afterwards. That costs memory in the ring plus a second buffer, and the data is handled once more than it needs to be.

I want the ring to hold the target format from the start. The constructor gets an i16Bit flag. It stores that flag and fBytesPerSample, which comes from EncoderBytesPerSample, and it allocates the ring as uint8_t of fCapacity * fBytesPerSample bytes. Push replaces both memcpy calls with ConvertEncoderSamples. These write to byte offsets start * fBytesPerSample and zero, and the float source pointers advance by the sample counts as before. Push runs on the pulling thread, so it now converts there instead of on the queue's thread. The conversion is a simple per-sample operation on a bounded count, and it does not wait on anything, so the non-blocking promise holds. I considered keeping floats in the ring and converting at Drain. That is what happens today through the encoder, and it keeps the larger ring.

fCapacity, fWritten, fRead, fWakeSamples, the dropping logic and the wrap arithmetic all stay in samples. Only the points where the code turns a sample index into an address need the byte scale. Those are Push, Drain's start offset, and the end bound in PrefaultRing. fRing.get() + fCapacity would now be a byte pointer that covers only a quarter or half of the ring, so PrefaultRing's bound must be multiplied too. Otherwise part of the ring stays unpopulated. TWriter changes to take const uint8_t* plus a frame count.

On the encoder side, when efQueue is set, the writer lambda writes straight to fTarget->Write. The byte length is frames × channels × fBytesPerSample. The encoder allocates fConverted only when it is not queued. The queue's flag must agree with the encoder's fBytesPerSample, so the encoder passes Is16Bit(iSettings). The header comment and the constructor comment need updating to describe the converted storage.

Tests move to the byte-pointer writer. The float test casts back to float. A 16-bit test should push known values and check the exact int16 results, for example 0.5 giving 16384 and -1.0 giving -32768, across pushes that arrive in order. It should also check marks: a mark placed between two pushes runs after exactly the first push's samples have been delivered. When the writer fails, a mark it did not reach runs with false, or is refused and left to the caller. The failing-writer test should use 16-bit as well so both formats are covered.